A client thread that misses its stop deadline is detached and can keep running library code after every object is gone. If the shared library is unloaded when its last handle closes, that thread executes unmapped code. Once loaded, the library should stay mapped for the life of the process.

The net test fixture opens the library through `library_` and resolves `get_class_object_` from it. The existing tests check that the module refuses to hand out class objects after unload-related state changes. Nothing checks whether the image itself is unmapped. A detached thread that missed its stop deadline can outlive every object, so the library has to pin itself in memory, probably by marking itself non-deletable on load. Keeping an object alive to count as a reference would not cover a thread running after every object is gone.

The test should close the fixture's handle with `dlclose` and expect success. It then reopens with `RTLD_NOLOAD`, which returns a handle only if the library is still resident, and expects that handle to be non-null. I assign the result back to `library_` so the fixture's teardown still has a valid handle to close. The test file needs `<dlfcn.h>`.